When the main window is closed while a message box is open, the queue of messages keeps going. Each waiting or newly posted message still opens a box after the window is gone, and that keeps the program running. Closing should let the open box finish and show nothing after it.

Right now MessageQueue only refuses new messages in Enqueue once state->queue is null, meaning the queue object is gone. A closing window still owns a live queue. So anything already in state->messages, and anything posted during shutdown, is delivered one box at a time after the main window has ended. That leaves a modal box with no window, and the process stays alive. I want an explicit Stop on the queue. It clears the pending deque and sets a stopped flag under the mutex. Enqueue then drops messages while either condition holds. I stop the queue instead of destroying it because the box that is open is inside the delivery call and has to return normally. CZANDlg::CloseSession calls Stop, and the window-manager close path goes through that same call.

The test should be driven from inside the show callback, because that is where the box is open. The callback posts one message, calls Stop, posts another, and pumps events. After that, one more post arrives once the callback has returned. Only "open" should ever appear, and PendingCount should be zero.